The demo's edges are jagged. Asking for antialiasing through the window's pixel format is unreliable, because some drivers accept the request and then draw no smoother. The whole frame should be antialiased, and so should the helix's and tube's off-screen passes, wherever the driver can do it. There should be a way to turn this off for a plain run. The first frame of each scene also stutters, because the driver does its first-draw work at that moment. That work should happen during loading instead. Nothing from it may appear on screen, and the GL state should be left as loading set it.

Today DemoSession builds the window, applies the fixed GL state, starts the stopwatch and loads the programme. Every frame is drawn straight into the window's default framebuffer. The capture run takes its hooks from the window and calls beginGlFrame itself. The scenes' off-screen passes render into single-sample FBOs and then bind framebuffer 0 directly. Smoothing that depends on the window's pixel format is out of my hands, so I want a multisampled buffer of my own. The frame draws into it and is resolved into framebuffer 0 at the end of each frame. I size it from the drawable size, and the sample count comes from a new samples option, where 0 means none.

The scenes must not unbind to 0 any more. They should return to whichever target the frame uses. So I record that target in a shared frameTarget(), and bindScreen binds it. Where the driver cannot multisample, the target is left empty and everything behaves as before. DemoSession::frameHooks wraps the window's hooks: beginFrame binds the screen target before beginGlFrame, and endFrame resolves into 0. It replaces the beginFrame and endFrame hooks only when the buffer is available. CaptureRun then has to use session.frameHooks() and call through to whatever beginFrame it inherits, instead of calling beginGlFrame directly.

For the stutter, once the programme has loaded I call drawEachOnce on the timeline. I bracket that call with pushes and pops of all server and client attributes, and glFinish forces the driver to do the work. Afterwards I run beginGlFrame to clear, clear depth as well, and rebind 0. Drawing happens in the multisampled buffer when there is one, so the window never receives it. Teardown order matters: the frame target is reset and the buffer released before the window goes, while the context still exists.

The tests should check three things after construction. First, the window's back buffer reads all zeros, and so does the resolved frame buffer. Second, blend and texturing are enabled, depth test and culling are off, the viewport is the letterboxed one, and program 0 is bound. Third, the renderbuffer counts: six with four samples, covering the frame, the helix object pass and the tube pass, and none when samples is 0.